The sources are not formatted the same way throughout. Some calls are hand-wrapped, some struct definitions and initializer lists are squeezed onto one line, and some includes are out of order. This makes reviews noisy. The whole tree, including the benchmark file, should follow one consistent formatting style so that future changes diff cleanly.

The benchmark file registers its cases with BENCHMARK_CAPTURE. Most calls fit on one line before the chained ->Unit(benchmark::kMicrosecond). The Form18 capture is the exception: its Edits argument, a Combo1 value of 五年 and a long Text1 value, is manually broken onto a second line. The probable cause is that someone wrapped it by hand or under a narrower column limit. Once the project's formatter runs at its configured width, that call fits on one line and gets joined.

I am not editing this by hand. I am running the formatter across the whole tree so the style stays one mechanical thing. That is also why the same pass reflows the struct definitions in the tests, splits the dense case tables into one entry per line, sorts the standard includes, and collapses the escape test to one line. Nothing behavioural changes: the benchmark names, captured arguments and units stay identical. The check is simply that everything still builds, the tests pass, and re-running the formatter leaves nothing to change.